The shipped library carries test-only hooks: a way to redirect debug lines to a private sink, to replace the wall clock, and to force allocations to fail. Ordinary builds should expose and run none of this. Only a test build should offer these hooks.

Today the debug output header always declares Sink and SetSinkForTesting, and Write always loads an atomic sink pointer before falling back to SendDatagram on the syslog socket. The same pattern holds for the clock override behind GetLocalTime and for the alloc_fault counters that Alloc consults through ShouldFail. So every shipped build pays an atomic load per call and exports hooks that let any caller reroute output or make allocations fail. I want all of it behind a single QV_TEST_HOOKS macro. That keeps one source file per unit rather than a separate test implementation, and it leaves the behaviour of production builds unchanged.

In the allocator, the non-test build gets a constexpr ShouldFail that returns false. Alloc then needs no #ifdef of its own, and the check folds away. The sink declaration, the SinkSlot global, the branch in Write, and the setter all go under the guard, and the header comments have to say the hooks exist only in a test build. Tests that use these hooks have to be built with QV_TEST_HOOKS defined; the build setup still needs checking for that. A test should pin down that with the macro set, a sink receives each line unchanged and null restores the system log, and that the library still compiles and links without the macro.